Opening many pages at once (the reopen list at start) or closing them all (Close All) is slow when the list is long. The page area is laid out again, going over every page, for each page added, shown, hidden or removed, and taking a page out searches through all of them. Each page should cost the same however many are open. The page that ends up shown must still fill the page area.

Today MainWindow removes a page from pageStack with Qt's removeWidget in both FreeEditor and ClosePageOfTab, and removeWidget looks at every page to find the one to take out. PageBatch gets pnlEditPage, the widget that holds the pages. It hides the tab row and stops drawing in the page area. It does nothing about layout. QStackedLayout lays the area out again, passing over every page, each time one is added, shown or hidden, so a batch of n pages costs on the order of n squared. I want PageStack to find a page by its remembered place (fPlaces) when it removes one. I also want it to skip invalidate while a batch is running and lay the area out once when the batch ends.

That means PageBatch takes pageStack, not pnlEditPage. It gets the page area from pageStack's parent widget. The ReopenFiles call and the CloseAll branch of AllFilesAction both need to pass pageStack. Deferring is better than suppressing events at the widget level because it keeps Qt's normal behaviour outside a batch. Release has to end the deferral before drawing is turned back on, so the page that is shown gets its size first. The tests should deliver posted events, then check that the active page's geometry equals pnlEditPage's contentsRect. This applies after reopen, after a cancelled Close All, and at the end.